The per-gate frequency estimator costs more than it should. It calls std::polar once per block to take each block's phase to its middle, and the line fit walks the blocks twice, recomputing every inter-block phase difference. The slope-uncertainty step also builds complex deviations and their mean offset for the short reading, where nothing uses them. This runs on every gate, so the waste adds up in live use. I want the same readings for less work: no change to the fitted phase line, the bend, the tones, or the reported sigma beyond rounding.

In solveTones, each block's tone is rotated by std::polar(1.0, off * (frames - 1) / 2). Here off = 2 * bend * (k - middle) / frames is the block's frequency excess over the gate's. That angle is linear in k, so from one block to the next the rotation changes by the fixed factor polar(1, 2 * bend / frames * halfBlock). I will compute the first block's phasor once, along with that step, and multiply it forward in the loop's increment. That removes a sin/cos pair per block. I keep off itself, because the rest of the loop body still uses it.

Repeated multiplication drifts in magnitude and angle. The drift grows with the number of blocks in a gate, which is blocksInGate() and modest, so the error stays near machine precision and I do not renormalise. If gates ever grow very long, that is the first place to look.

In fit(), the first loop accumulates sumPhase, sumMoment, sumSquares and sumPhaseSquares. It then resets phase to 0 and runs a second loop that redoes every std::arg(at(first + k) * conj(at(first + k - 1))) to build sumBend and bendSquares. The only thing the second loop needed from the first was sumSquares, the sum of (k - middle)^2 over k = 0 .. count - 1. That has the closed form count * (count^2 - 1) / 12, so I can know it before any loop runs and fold everything into one pass. The unwrapped phase is then computed once per block. The sums come out the same up to the order of floating additions, and the even term x^2 - sumSquares / count stays orthogonal to the line.

In slopeSigma, the deviations buffer from disturbance_ is filled for every reading. Its only readers are the disturbance search and the loop that follows. I will fill it only when longRun holds. The block size relative to level becomes a small lambda so both paths share it. In the final loop, share then takes |deviation + 1| on the long run and size(k) directly otherwise. The two agree, since |polar(size, r)| is size. The offset over deviations matters only when added.disturbances > 0, because only then does it feed residuals_, so I guard that loop the same way. This relies on the disturbance search never reporting disturbances on a short reading. That seems likely from how deviations are built for it, but the code between filling the buffer and using added still needs a look to confirm it never reads deviations when longRun is false. Otherwise it would see stale values.

The PeriodicDisturbance refinement changes alongside this, with its power helper and the kept spectrum. It shares the buffers but needs nothing from these edits beyond deviations still being filled whenever the search runs.

Tests should pin down equivalence. On recorded or synthetic signals with a nonzero bend, compare the tones, the fitted slope, intercept and bend, and the returned sigma against values from the current code, to a tight relative tolerance. Cover count at kFewestBlocks and an odd and an even count, since middle is fractional for even counts. Also cover both longRun values, including a long run where disturbances are found and a short run where the amplitude term must still match.